The resource caps on PDF functions are only loosely exercised by tests. The calculator nesting test just checks that 200 levels of braces fail, using a literal chosen by hand. Nothing checks the bound on program text length or the bound on sampled table size, and nothing checks that input right at a limit is still accepted. I want tests that pin each of these bounds exactly at the configured limits: the largest allowed input works and one step past it is refused. That way, drifting off-by-one errors or silently changed limits get caught.

At present CalculatorRejectsBadPrograms ends with a nesting check. It builds a string of 200 "true {" blocks, closes them with "} if", and expects CalculatorProgram::compile to fail. It says nothing about where the limit actually sits, and it would still pass if the limit were 10 or 199. The text-length and sampled-size limits for functions are probably enforced in the function parser, but this file does not touch them at all. I want the tests tied to the constants in util/limits.h so that they track the real values.

I'll move the nesting check into a new CalculatorBounds test, built with a helper that nests a given number of levels around a constant 7. The outer braces count as one level, so kMaxCalculatorNesting - 1 inner levels should compile and evaluate to 7, and one more should fail to compile. For program length, I pad "{ 1 }" with spaces inside the braces until it is exactly kMaxCalculatorProgramBytes long, and parseFunction on a type 4 stream should succeed. Adding one more space should make it return nullptr. Padding with whitespace keeps the program valid, so a failure can only come from the length check. One thing to confirm is that the parser compares length with strictly greater-than, not greater-or-equal.

For sampled functions, a new SampledTableSizeBound test uses a two-input type 0 function with a second dimension of 1024. The first dimension is kMaxFunctionSamples / 1024, which should be accepted, and one more row should be rejected. The stream is empty, so the bound apparently has to be checked before any data is read, or else short data must be tolerated; that needs a look. The limit may not divide evenly by 1024, but the floor still stays within the limit, and one more row goes past it.